Scenes are handed the full texture, mesh and render-target sets on every frame and pick their entries by bare index. Scenes should instead receive only the assets they draw with, and the two glow targets, when they are built, bound the same way the running demo binds them. The scene tests have to drive scenes through that interface. They must still be able to replace a mesh or texture entry between frames, as they do today, so that the tests keep checking what the demo actually draws.

Today the fixture gives each typed test a default-constructed scene of type S. Its render helper builds a spectrum with one entry set and calls scene.render with t, the spectrum, and the fixture's textures, meshes and targets. Once a scene takes its content and a GlowTargets pair in its constructor, and render takes only t and the spectrum, that fixture no longer fits. The fixture cannot build the scene as a member either, because the sets are only filled in when the fixture sets up.

Building the scene once in setup would also be wrong. Some tests swap an entry between frames. For example, entries 5 and 6 are two loads of one sphere file, and 7 is a smaller sphere. A scene bound at setup would keep the old pointers. So SceneFrames will hold an empty tag, SceneOf<S>, that only names the scene type. Each render call then builds a fresh S from the current sets and the screen-copy and blur targets, and draws one frame. This rests on the scenes probably keeping no state of their own from frame to frame that a test depends on. I still need to check that in each scene.

For the binding, I add one contentOf overload per tag, so each scene type picks its own content. SphereScene gets the rippled and rest sphere meshes plus the sphere and background textures. PhotoScene gets the photograph texture. ShellScene gets the shell mesh plus the shell and greetings textures. These use the named entries from Content.h rather than raw numbers, so they should match how the demo's program binds each scene. That needs Content.h and the three scene headers included. I keep two render overloads: the existing one that sets a single spectrum entry, which now forwards to a new one that takes a raw spectrum pointer. A call with only an int entry resolves to the first, because an int is an exact match there.

The tests themselves should not need to change beyond what they pass in. They still assert that each scene leaves the next frame the documented state: colour white, blending off, and the rest. The glow model for a uniform area should still hold. A test should also confirm that swapping a mesh entry between two renders changes what is drawn.